The fault test "preview while another user swaps Cs.htm for a link, 1000 times" should keep putting a plain file and a link to victim.txt at Cs.htm, alternating, for as long as the previews run. Today the other user's loop only trades Cs.htm with a planted link, and that trade depends on what the editor last left at Cs.htm. So the test may stop testing the race partway through and pass without proving anything. It should keep the pressure on for every preview and still confirm that victim.txt stays intact.

Right now swapPreviewForLink loops renameat2 with RENAME_EXCHANGE between Cs.htm and a planted "decoy" link to victim.txt. An exchange needs both names to exist, and it just trades whatever sits at each one. When a preview removes Cs.htm, or writes its own file there, the loop stops alternating a plain file with a link the way the test intends. If Cs.htm is missing, every exchange probably fails and the other user does nothing for the rest of the run. If the editor's output gets traded into "decoy", the pair drifts away from the file-versus-link setup. Either way, most of the 1000 previews may run with no real contention.

I want each turn to set Cs.htm on its own terms, whatever the editor left there. The loop flips a flag. On one turn it makes a symlink to "victim.txt" at a hidden ".spare" name. On the next it creates and truncates a plain file there. Then it renames ".spare" over Cs.htm, so the swap into place is still a single rename. I keep the exchange idea out because its behaviour depends on both sides being present. The plain-file turn uses open and close, with O_CREAT and O_TRUNC, so it works whether or not a plain file is already at ".spare".

The fault no longer plants "decoy", so the expected leftovers shrink to just "Cs.htm", which the attacker unlinks when it stops. One gap: if the final rename fails, ".spare" could stay behind. The expectations probably ought to stay strict, so that such a leftover gets caught rather than ignored. The test should still show that across 1000 previews victim.txt is never touched or overwritten, and that nothing beyond Cs.htm is removed by the fault.